The sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent, and includes are out of order. I want the tree brought into line so formatter checks stay quiet and later reviews show only real edits.

In CsvReader::readRow, two error returns are each written on one long line. One is the over-long-row check against MaxRowLength, which builds its message with arg(MaxRowLength). The other rejects a quote inside an unquoted field. Both pass past the column limit the rest of the code is being held to. The formatter's answer is to break right after fail( and put the line number and the message together on the next line with a plain continuation indent. That is the same fixed-indent wrapping I'm applying to the other files, along with sorting the includes and adding a space before braced initializer lists such as QList<int> {…}.

I could shorten the messages so they fit on one line, but they are user-facing. Callers probably compare against them, since the CLI test checks that run.err starts with the expected message. So the text, the rowLine and m_line arguments, and the control flow all stay exactly as they are. Only whitespace moves. Nothing should change in behaviour. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.